When the chart's planet positions are computed for a moment, the Earth's orbital elements are loaded twice. They are loaded once to place the Earth for the geocentric longitudes, and again afterwards when the state's stored elements are written. That repeats the work, and nothing in the code ties the stored elements to the ones actually used for the positions. The Earth's elements should be loaded once per moment, and that same set should place the Earth and be what the state keeps. Results should not change.

Right now PlaceEarth takes the day number and loads the Sun slot's elements itself through LoadOrbitalElements(kSlotSun, d), then places the Earth from them. ComputePlanetPositions calls PlaceEarth once before its slot loop, which is good. But after the loop it calls LoadOrbitalElements(kSlotSun, d) a second time just to pass the result to StoreOrbitalElements. So the same elements are loaded twice per moment. The state ends up with a copy that merely ought to match the one used for placement, and nothing guarantees it.

I'll change PlaceEarth to take a const OrbitalElements& instead of d, so the caller decides where the elements come from. ComputePlanetPositions then loads earthElements once, places the Earth from it, and hands the same value to StoreOrbitalElements. GeocentricLongitude has no state to feed, so it loads inline and passes the dereferenced result. Its behaviour stays as it is. I could instead have PlaceEarth return the elements alongside the point, but that mixes two jobs into one function. Passing the elements in keeps PlaceEarth a pure computation. I'll also update the comments so they say that the elements, and not just the place, are shared for the moment.

Any other callers of PlaceEarth with the old (d, tolerance) signature need to be found and updated. The dereference of LoadOrbitalElements is unchecked now, and that doesn't change. A test should confirm that planet positions and the stored elements are identical to before for a few dates. It should also confirm that the elements StoreOrbitalElements writes equal what LoadOrbitalElements(kSlotSun, d) returns for that moment.